The helpers that open an input file, parse a `--sort` column spec and parse a `--criteria` filter value are private to the parse command's source file. Other code, such as tests or other commands, cannot reuse them. They should be callable from elsewhere, while the rest of the command's internals stay private.

Right now one anonymous namespace covers the group-tracking class, `OpenInput`, `RunParse`, `ParseSort` and `ParseCriteria`. It closes just before `RunParseCommand`, so those helpers have internal linkage. `ParseSort` takes `COLUMN[:asc|:desc]`, matching the field name in any case. `ParseCriteria` returns 0 on success or a usage error when the value is damaged or from a newer version. Both are worth testing on their own and reusing. I could drop the anonymous namespace entirely, but that would also export `RunParse` and the helper class, which nobody outside needs. So I close the namespace before `OpenInput`, reopen it around `RunParse`, and close it again before `ParseSort`. Only the three helpers gain external linkage.

Declarations for them must go in a header the other users include. That header still needs a look. I also need to check that no other translation unit already defines a `ParseSort`, `ParseCriteria` or `OpenInput` with the same signature, since that would now clash at link time. Tests should cover `ParseSort` with a bare column, `:asc`, `:desc` and mixed-case names. They should cover `ParseCriteria` returning 0 for a valid value and the usage error for a damaged one. They should also check that `OpenInput` returns null for a missing path.